Loading a BMP that uses the old OS/2 core header gives the wrong size and key colour. Today the loader assumes the longer Windows header, so such a file's width, height and key come out as garbage, even though the file is valid. These files should report their real width and height and a key of 0, since that header has no key field. Separately, copying a bitmap whose pixels failed to decode still builds a blank image of whatever size the header claims, which can cost huge amounts of memory for a tiny file. Such a copy should have no image at all.

Right now read_header reads a fixed 54-byte block and pulls out 32-bit values at offsets 18, 22 and 50 for width, height and key colour. It throws "file too short for a BMP header" only when fewer than 54 bytes arrive. Nothing looks at the info header's own size field. An OS/2 file has a 12-byte core header. Its width and height are 16 bits at 18 and 20, followed by planes and bit count, and it has no important-colours field. Reading it the Windows way runs width and height together into one 32-bit number. The "height" picks up planes and bit count instead. The "key" is whatever pixel bytes sit at offset 50. So a perfectly ordinary 5 by 3 core file loads with nonsense dimensions.

The fix is to let the header's size decide the layout: 16-bit fields for the core header, 32-bit for the later ones, and a key only when the header actually carries one. The header parsing now comes from the platform decode layer, so it isn't duplicated here. The shortness check then depends on that layout. A core file needs only its 26 header bytes, not 54, but a file cut inside those 26 bytes must still throw the same message naming the file.

The second problem is in blank_of_recorded_size. For any source without an image it creates a surface of the recorded WIDTH and HEIGHT, refusing only values above INT32_MAX. For the window record, or a shape made only to be copied, that is right. For a file that failed to decode, the header size is just a claim. Every COPYBMP of such a record would allocate that claim. I could lower the size cap, but any cap still lets a small file ask for a large blank. The cleaner rule is that a record with a non-empty load_problem has nothing to copy, so its copy gets a null IMAGE whatever size it claims. Drawing it already leaves the destination untouched, and that should stay true.

The tests need a way to build a core-header file. I'll write a small helper that lays out the 26-byte header with the 12-byte info size, 16-bit width and height, one plane and 24 bits, then pads rows to four bytes. Filling the pixels with a nonzero byte matters, so that a key misread from pixel data would show up.

With that helper, the header case table gains an OS/2 entry expecting the true width and height and a key of 0. The short-file table gains a core file cut to 25 bytes, which must fail with "file too short for a BMP header". In the undecodable-pixels test, the old check only demanded a null copy when width exceeded MAX_SURFACE_SIDE. I'll make it unconditional and also assert that load_problem is non-empty, so every undecodable case pins both the marker and the absence of a copied image.